Importing a large SIMA file is slow. The reader stops at every coordinate series and every lot to draw points and polylines one at a time before it reads on. Drawing should overlap with reading, with the same entities, order and counters as today.

Today buildPoints and drawLot create every point and lot polyline inline while readLines is iterating, so reading and drawing take turns. I want to post that work to a SerialWorker held by ImportRun, so that it runs on another thread in file order while parsing continues. The member goes last in ImportRun so it is destroyed first, and its tasks finish before the lots, layers or point store they touch are gone. Queued lot tasks read run.pointStore directly. A later A series grows that store. So I keep a drawingReadsPoints flag, and readLines drains before an A00 only when the flag is set. Points get copied into the task because the store keeps growing.

Routes, vertical blocks, cross sections and the file end draw or read drawn output on the calling thread. They must wait, so F00, H00, I00 and end-of-file call finishDrawing, which drains and clears the flag. A task's exception has to come back out of the next drain, and only once. The tests should check that order holds across batches, that tasks after a failing one still run, and that a copied worker starts idle and works on its own.